When a file is atomically replaced, the new file takes the old file's mode, including any setuid, setgid or sticky bits. New content should not inherit set-id powers from the file it replaces. A replaced file should keep only the old file's permission bits, whatever the umask.

Today `ModeAt` stats the target and returns `st.st_mode & 07777`. `FileBeside::Finish` then `fchmod`s the new file to that value, falling back to `new_mode` when nothing is at the target. The mask 07777 takes in the setuid, setgid and sticky bits. So a replacement that is often written under a different owner ends up carrying the old file's set-id bits. The fix is to mask with 0777 inside `ModeAt`. Stripping the bits only in `Finish` would leave `ModeAt` still handing out the extra bits to any other caller. Changing it at the source keeps every caller consistent, and its header comment needs to say so. I also pull the "target's bits or new_mode" choice into a small `ModeFor` helper and declare it in the header, so that policy has one name.

The tests should take each replaced path through a table of modes, some with set-id or sticky bits. They should check that each write leaves exactly the permission bits and the new content under every umask case. I still need to check whether other callers of `ModeAt` relied on seeing the high bits.